Repairing malformed UTF-8 is done in more than one place today. One file keeps its own private valid-prefix scan and repair routine. Its log-entry appender has a separate hand-written copy of the same byte loop, which also checks for newlines. Locale-aware decoding is buried inside the preferences code. These copies can drift apart, so invalid bytes may come out differently depending on where text enters. I want one shared repair behaviour in the platform UTF-8 code: each bad byte becomes one U+FFFD, and valid text passes through unchanged and cheaply.

Right now the repair logic lives in a file-local anonymous namespace. There, validPrefix walks the bytes and skips eight ASCII bytes at a time when none has its high bit set against kHighBits. Otherwise it calls platform::detail::decodeOne and stops at the first non-Char step. appendRepairedUtf8 copies each valid run and emits kReplacementChar for a single offending byte. repairUtf8 returns its input untouched when the whole thing is valid. appendEntry repeats this loop inline with plainWord and a '\n' bail-out that resizes back to a mark. Because these are copies rather than one function, they can diverge.

I am moving validPrefix into the platform utf8 implementation as an internal helper and exposing three functions: validUtf8Prefix, appendRepairedUtf8 and repairUtf8. They sit next to Utf8Decoder and get cstdint and cstring for the word load. The old detail::repairUtf8 becomes a one-line forward. appendEntry first uses memchr to check the remaining bytes for '\n' and rejects before appending anything, so it no longer needs the resize-to-mark rollback. I could extend the decoder class instead, but these are stateless, whole-buffer operations, so free functions fit better. The locale decoding is moving into text_encoding in the same way.

Edge cases to keep in mind: a truncated multibyte sequence at the end yields one replacement per remaining byte, because repair advances a single byte and rescans. The eight-byte fast path only applies when at least eight bytes remain, so short tails fall through to the per-byte branch. Tests should cover several things. Valid input should come back unchanged, ASCII and multibyte alike. An invalid lead byte and a cut-off sequence at the end of the buffer should each turn into U+FFFD. validUtf8Prefix should stop exactly at the first bad byte, including one past the eighth position. appendEntry should still return false on an embedded newline.